The alarms can only warn about low SpO2 and a high pulse, always against the same built-in limits (SpO2 below 70 %, pulse above 180). There is no low pulse alarm, no way to keep limits per device, and no alarm volume. Settings take effect only at the next start. For sleep monitoring this is too coarse. I want a sleep preset (SpO2 88 %, pulse 40 to 140) and a training preset that matches today's defaults. I want per-device limits kept in the [Alarms] section of SpO2.ini and an alarm volume. Changed settings should apply at once, without disturbing other keys in the file.

Today DeviceAlarms::EvaluateLimits compares a reading against an AlarmLimits that the tests build with its defaults: SpO2 low at 70 and pulse high at 180. Nothing watches the pulse from below. ReadAlarmSettings knows only the delay and whether sound is on, and the sound output can play priorities but has no volume. The limits a device uses are fixed at the defaults, so a clinician watching a sleeping patient gets no warning of bradycardia and no earlier warning of desaturation.

I'll add a low pulse condition to DeviceAlarms. A low pulse limit of 0 means "no low limit", which keeps the defaults free of it: a pulse of 36 under the defaults must raise nothing. The comparison is strict, so 40 against a limit of 40 stays quiet and 39 raises the alarm. The alarm ends only once the pulse rises above the limit, so 38 keeps it and 41 ends it. It may only start on a valid reading, because a probe that is off reports pulse 0 and would otherwise always sound. If an invalid reading arrives while the alarm stands, it ends with the value 0 recorded. A no-data spell and Stop also end it, as they end the other limit conditions. When SpO2 87 and pulse 39 arrive together under the sleep limits, both conditions start. A later pulse of 150 then swaps low for high.

Rather than bolting sleep values onto the defaults, I'll give presets a function that returns their limits. The defaults and training both give 70/0/180, and sleep gives 88/40/140. Per-device limits are stored as device1..deviceN keys, numbered from one, while the code indexes slots from zero. Each stored value overrides the preset's own, independently. A value out of range or not a number falls back to the preset's value: spo2_low=0, pulse_low=x and pulse_high=255 all fall back. A pulse_low of 0 is allowed and turns the low alarm off. A pulse_low of 20 is raised to the lowest limit a valid reading can still pass, because a lower limit could never trigger. Writing these keys has to leave unknown keys such as note=kept, and other sections, untouched.

The volume is read as a percentage. 40 and 200 are accepted, while 9 and 201 fall back to the standard value. preset accepts "sleep" and "training" exactly. The preset value is matched exactly, so "Sleep" and an empty value both mean the defaults. Reading the file must still change nothing in it.

AlarmCenter must hand the volume to its sound output when it is built. I'll add a way to change settings while running that updates the audio state, sets the volume, and re-evaluates at once. If the delay drops from 10 to 2 after 3 seconds of a standing SpO2 alarm, the alarm should sound immediately rather than wait. Turning sound off should silence it. Since AlarmSoundOutput gains SetVolume, every implementation needs it, including the recording fake in the tests and whatever real player exists; that still needs a look.

The tests should pin down each low pulse edge above through a new step that evaluates against the sleep preset. They should cover the settings table with volume and preset, and the per-device fallback table read for slot index 1. A round trip should write all four devices beside unknown keys, and a run of AlarmCenter should show the new delay, volume and silencing taking effect at once. The display side also has to show the limits in use, which is handled with its own tests.